Revocation data gathered while checking certificate chains is kept only in the running process. After a restart, every CRL and OCSP answer has to be downloaded again, even when the data fetched earlier is still current. The CRL side should also take part in keeping data on disk. When a current CRL for the certificate's issuer was saved earlier, a later run should answer from it without any network request. The fetching itself should be left to the caller, so that CRL and OCSP checks can share one download step.

Today `CheckByCrl` does everything in one loop over the certificate's CRL distribution URLs. For each URL it first asks `HeldRevocationData()`. If nothing usable is held, it calls `FetchRevocationData(url)`, parses the result, checks the signature, and rejects a delta CRL. It then checks that the CRL is still current, keeps it in memory, and looks up the certificate. If no URL works, it returns `Unknown`. Nothing survives the process. Because the fetch sits inside the loop, the caller can't control when or whether the network is used. That matters now that the OCSP side is becoming a query object with separate held, stapled and fetched paths.

I'm splitting this into two entry points that take a `DiskStore&`. The first, `CrlStatusFromHeld`, answers from memory and then from disk and returns nullopt when neither gives an answer. The second, `CrlStatusFromFetched`, takes a body the caller already downloaded. Returning `std::optional<RevocationStatus>` instead of `Unknown` lets the caller tell "no answer yet, try fetching" apart from a real answer. The include of `revocation_fetch.h` goes away. I make two passes over the URLs: all in-memory entries first, then disk. A cheap held hit on a later URL should beat a disk read on an earlier one.

Disk data is the same kind of risk as a freshly fetched body: it may be stale, forged, a delta CRL, or issued by a different issuer. So it goes through the same tests. I'm pulling the signature check, the delta-CRL rejection and `CurrentUntil` into a helper, `Usable`, which both the disk path and the fetched path call. That way the two paths can't drift apart. A CRL from disk that passes is promoted into `HeldRevocationData()` with its until time, so later checks in this run skip the disk. For a fetched CRL I save it to disk as DER, which means re-encoding it with `i2d_X509_CRL`. I pass the same until time to `Save` so the store drops it when it expires. If encoding fails, the answer still stands and only the disk copy is skipped. The OpenSSL buffer is freed either way. The in-memory fast path, which accepts a held CRL when the issuer matches or it is signed by that issuer and is still current, stays as it is.

Callers of `CheckByCrl` have to move to the new pair: held first, then fetch per URL, then fetched. The chain checker probably does this alongside the OCSP query. For tests, I want to fill the cache folder by checking "crl-only" and "under-int-crl", reset the in-process data, and check them again. The verdicts should be the same and the request count should not change. That shows disk alone answers a later run.